The register panel tests, and the status panel tests beside them, have grown cases that repeat what neighbouring tests already pin down: a bank read with no device, selecting the last cell, stepping at the top and bottom of the byte range, a second round of format and rate updates, and an update click with no device attached. Each extra case adds setup and upkeep without adding much confidence. The suites should be trimmed so each behaviour is asserted once, while the remaining tests still cover reading, selecting, stepping and failure handling.

Right now the register panel suite has ReadBankWithNoDeviceDoesNothingAtAll, which clears the found device, calls ReadBank and expects no transfers, no cells, no reading state and no open connections. SelectingTheLastCellReadsRegisterFF seeds register 0xFF with 0x96, selects it and checks the traffic, the address and data captions, the cell, the bits and that no handle stays open. InsertAtFFAndDeleteAt00SendNothing seeds the shadow at 0x50 with 0xFF and at 0x51 with 0x00, steps each the wrong way and expects nothing sent. In the status panel suite, one test runs a second round of Update calls after the DSD 128 check, and withNoDeviceUpdateShowsTheStartValues detaches the chip, clicks the update button and checks the start captions.

My reading is that these mostly restate nearby tests. ReadBankReadsAll256RegistersRowByRowIntoTheGrid already reads the whole bank including 0xFF, SelectingWithoutADeviceStillNamesTheRegisterAndShowsItsKnownValue covers the no-device path for selection, and InsertAndDeleteStepTheKnownValue covers stepping. How far those truly overlap still needs a look before I delete anything, especially the 0x00/0xFF stepping limits and the no-device bank read, which probably have no exact twin.

One alternative is to fold these cases into the surviving tests as extra assertions, but that makes the remaining tests longer and blurs what each one is about. Deleting whole tests keeps every remaining test focused on one behaviour. For the status panel, I trim the follow-up Update calls out of the format test and leave the DSD 128 assertions in place, so that test ends at the DSD 128 check.

Nothing in the panel code itself changes here; only the test files do. After trimming, the remaining tests should still pin the whole-bank read with no leaked connection, selection with and without a device, stepping in both directions, and a failed read or write keeping the last known value. I should rerun both suites to confirm nothing else relied on the deleted tests' fixtures.